Importing remote payments refuses any row in the account's local currency with "币种不合法" when the receiving account has no archive entry for that currency, which the demo accounts lack. Such payments should import normally, because the local currency belongs to the account itself.

In `Importer::refusal`, a non-empty `cexch_name` is currently checked against the currency archive through `GetExchName(m_ctx, exch, 0)`. If that lookup comes back empty, the row is refused with "币种不合法". The local currency is a property of the account, `m_ctx.values().cLocalExchName`, and it need not appear as a row of the foreign currency archive. So a plain local-currency payment is rejected for no real reason. The fix I want is to accept `exch` when it equals the local currency name before falling back to the archive lookup. I prefer this to seeding the archive or changing `GetExchName`, because other callers may rely on what that function returns today. An empty currency name still passes as before, and any other unknown name is still refused.

For the test, I'll delete the RMB row from both test databases and set `cLocalExchName` on sender and receiver. Then I'll export a payment and check that the import succeeds and the file's mark reads "L1 1 追加". A scope guard should put the RMB row back afterwards so the other tests are not affected.